The shared test helpers offer no single-colour window that stays quiet while minimised, so a test of minimised windows drawing their icon on the desktop cannot use one. The fill-the-client paint code is also duplicated across test files. One shared helper should cover both.

Right now one test file defines its own Filling handler. It answers every WM_PAINT by filling the client rectangle with a solid brush. Another test's FillingWindow repeats the same BeginPaint, FillRect and EndPaint steps so it can record rcPaint. The desktop is gaining minimise support, and its default procedure paints the icon over the desktop colour when IsIconic is true. A Filling handler that always fills would cover that icon, so the new test, which expects a black icon pixel in the middle of the minimised window's box, could not pass.

I'll move the painting into this shared header. FillClient fills the whole client area and returns paint.rcPaint, so FillingWindow can still record what it needs. Filling reuses FillClient but returns nullopt for WM_PAINT while the window is iconic, which leaves the default procedure to draw the icon. The copy in the other test file gets deleted. The minimise test should pin down that the pixel at the box's middle is the icon's black, not the fill colour.